The page gets the circuit drawing from the core only as an SVG string. It cannot tell which field line a node or branch came from. It cannot move between neighbouring parts with the keyboard, and it has no words to read aloud for each part. The drawing before a calculation and the drawing after one should both come with their nodes and branches. Each should carry its line, the branches it highlights, a spoken description (with results once solved), and its neighbours in four directions.

Today `drawing` is bound straight to `DrawingForPage`, which returns a bare SVG string. `PageCalculation` carries only `schematicSvg`. The page therefore gets pictures but nothing structural to link them to the text or to move through. On the C++ side `DrawingForPage` and the calculation path will both go through a shared `DrawingOfCircuit`, which returns a `PageDrawing` holding the SVG and its `PageDrawingGroup`s. Building the groups in the core rather than parsing the SVG in JavaScript keeps one source of truth for the layout and the wording.

In this bindings file I need value_object registrations for `PageDrawingGroup` (kind, number, line, branches, words, neighbours) and for `PageDrawing`. I also add a `schematicGroups` field to `PageCalculation`. I'll gather these into a `BindDrawing` function and move the `drawing` function registration into it. That keeps `EMSCRIPTEN_BINDINGS` tidy, as with the other `Bind*` helpers. The vector element types probably need `register_vector` for `PageDrawingGroup`, and the vectors of ints need it too, so that still needs a look. Tests should pin the group count, a branch's line and words, and that up and down from a branch reach its two nodes. They should also pin that calculated groups carry results.